The launcher header says one object owns all of the process's state, and that is not true. Single-instance coordination keeps its own heap-allocated record that is never freed. The VM pointer and the error-box owner window are plain fields, yet single-instance request threads and the splash thread read or write them while other threads run, with nothing ordering those accesses. I want the single-instance state kept with the rest of the launcher's state and released in a defined order. I want those cross-thread fields published properly, and the header's description to match what the process actually keeps.

Today `Launcher` has a plain `JavaVM* javaVM` that `createVm` fills by passing `&launcher.javaVM` straight to `createJavaVM`. It also has a plain `WindowHandle messageParent` that becomes the splash window once that window exists. Single-instance request threads look at the VM pointer, and the splash thread sets the owner window, so both fields are shared across threads with no ordering. Separately, the single-instance code keeps a `State` record behind a function-local `new` that is never deleted, because request threads might outlive the `Launcher`. The header comment claiming that nothing else holds state is therefore wrong.

Each of these two fields is written once and read many times, so I make them `std::atomic`. A mutex would be more than that pattern needs. Readers must accept null: a request can arrive before the VM exists, and an error box can come up before the splash window does. `createVm` should create the VM into a local and store it into the atomic only once it exists. Every reader of `messageParent` now has to load it, and the callers of `messageBox` probably need a look anyway since that function's signature is changing.

The single-instance record moves into `Launcher` as a `SingleInstanceState` member, and the old code aliases it as `State`. With that, its lifetime becomes the launcher's, so teardown order matters. I spell it out on the destructor: the splash window first, then the VM, then single instance, then the native splash. The private `destroy()` goes away, and the start-up, run and destruction sequence lives in LaunchSequence.cpp. `getModulePath` moves to its own header, and `applyWorkingDirectory` leaves this one too. The new header comment admits the genuinely process-wide leftovers: the trace file, and on POSIX the program's arguments and the exit-time record of the single-instance block.

A test should run a second instance that hands over arguments before the first instance's VM exists, and check that the request path tolerates a null VM. It should also raise an error box both before and after the splash window appears. Finally, it should confirm that destroying the launcher while single instance is active follows the stated order, and a thread-sanitizer run over the hand-over should report no races on these fields.